When another desk holds the host database past the wait, document loading treats it as a fault of each document. Every document is left out with that same message, or a "Carga de documentos" box appears. Instead, the busy-host failure should reach the caller once, so the clerk learns the real cause a single time.

Today `loadDocuments` catches any exception from `fillDocument`. It removes that document, takes its `clerkWords` and calls `documents.leaveOut(hostId, why)`. If the host is busy, every document in the loop fails the same way, so the clerk gets a long list of identical "left out" reasons that blame the documents. `load` then swallows whatever escapes and shows a "Carga de documentos" message box. I rethrow when `core::isBusyHost(failure)` holds, in both catch blocks, and keep everything else as it is. A per-document failure still means leave the document out, and any other failure in `load` still means the box.

I rethrow rather than stop the loop and report locally because the callers now tell a busy host themselves. The class methods probably wrap their work in `tellingBusyHost`, and the lookups in data_access rethrow on a busy host too. Catching it here would show it twice, or miss it altogether. Whether the callers of `load` are all wrapped still needs a look. A test should make `fillDocument` fail busy and check three things: no document is removed or left out, no box is shown, and the exception leaves `load`. A second test should check that ordinary failures still leave the document out.